The NRC beef requirement header declares its per-animal-type builders under cryptic all-caps names such as RR_GROW_FINISH, RR_PREG_RHEIFER, RR_GBREED_BULL, DESC_PREG_RHEIFERS and DESC_BREED_BULL. These are inconsistent even with each other: RHEIFER versus RHEIFERS, GBREED versus BREED. They also don't match the readable camelCase naming the INRA models are moving to. Readers must guess what each function returns and for which animal. The names should say plainly what each builds and for which animal type. Behaviour must not change.

Today the header declares four requirement-row builders and four description-line builders, one pair per animal type: growing/finishing, beef cow, breeding heifer and breeding bull. Each takes a BeefResult. The names are opaque abbreviations with inconsistent spelling. One is RR_PREG_RHEIFER but its partner is DESC_PREG_RHEIFERS. One is RR_GBREED_BULL but its partner is DESC_BREED_BULL. requirementRows dispatches to them by r.in.animalType. The INRA side is getting the same treatment in parallel, with growFinishRequirementRows, beefCowDescriptionLines, showMessage and others. So I'll use matching camelCase names here: growFinish/beefCow/breedingHeifer/breedingBull followed by RequirementRows or DescriptionLines.

Some INRA names collide with the beef ones, such as growFinishRequirementRows and beefCowDescriptionLines. They take different result types (GrowFinishResult, BeefCowResult versus BeefResult), so overloading resolves them. Still, any file that includes both headers needs a look for ambiguity. I considered only fixing the spelling inconsistencies in the existing all-caps style, but that leaves the meaning hidden.

The definitions in the source file, the switch in requirementRows and that file's top comment all need the new names. The comment's "DESC_*" reference probably needs updating too. Any tests or callers using the old names also need a search. The header comments keep describing the row counts and description line counts, since the bodies don't change. A test should pin down that requirementRows gives the same tables and lines per animal type as before, including the cow and dry-cow case.